The Nodrik config code keeps its own private helper in an anonymous namespace for space-joining the underlay IP list, both in the JSON output and in the log line. That duplicates general string-joining code that belongs in the shared string utilities. We want this file to use the common join helper, so there is one implementation. The emitted "ul_ip" and "ul_ips" text must stay the same.

Right now the anonymous namespace holds `joined`. It walks a vector of strings and adds a single space before each item whenever the output built so far is non-empty. Two places use it: `toJson`, which writes it into the quoted "ul_ip" field, and `log`, which passes it as the "ul_ips" param. This is a general utility sitting in a config file, and other files probably carry near-copies of it. I want to call the shared `join` from common/StringUtils.h and delete the local one, instead of keeping the helper and just moving it.

The thing to check is that the output does not change. The old helper never emits a leading space, and an empty vector gives an empty string. I still need to confirm that the common `join(' ', ...)` behaves the same for an empty list and for a single item, and that its separator argument is a char, as the call assumes. I also need to make sure no other code in this file still calls `joined` before I delete it. A test should fix the "ul_ip" JSON output for zero, one and several underlay IPs.